The photoionization rates (R_ik, R_XZK) and the bound-bound photo rates (R_XZKK) carry their own copies of the same attenuation logic. One copy scales each element's rates by exp(-tau). The other is the per-point loop that checks tau_X against x_X, handles an empty point list, computes the unattenuated rates once and writes each point's attenuated copy to the sink. The two copies can drift apart in checks, messages or edge-case handling. I want a single shared implementation that both paths use, with the behaviour they have today.

Right now this file defines detail::attenuated for ElementList<Eigen::VectorXd>. It multiplies every element's integrals by exp(-tau). R_XZK does several things inline. It requires tau_X.size() >= x_X.size() with the message "tau_X: needs at least as many entries as x_X". It calls sink.start(0, empty list) and returns when there are no points. Otherwise it builds the integrals once from integrals(sigma_vs_nu_ZK, Spectrum(F_lambda_vs_lambda)), starts the sink with them and fills sink.at(x, z) with I[z] * exp(-tau_X(x)). The bound-bound file repeats all of this for ElementList<Eigen::MatrixXd>, differing only in what it computes: R_ZKK. That duplication is the problem.

I'm moving both into a shared transition detail header, attenuation.hpp. It provides a templated attenuated that works on either element type, and an attenuated_X. attenuated_X takes x_X, tau_X, a callable that produces the unattenuated rates, and the sink. The expensive computation is passed as a lambda so it still runs only after the size check passes and only when there is at least one point. That keeps the current order: validation first, no spectrum integration for an empty x_X. The local definitions go away, and a using declaration of each shared helper goes in both files, so the existing call sites keep resolving. attenuated_X needs to know the element type for the empty start call. It can probably take that from the callable's return type, since the empty case must still pass an empty ElementList of the right kind.

Tests should check several things. A tau_X shorter than x_X throws with the same message. An empty x_X calls start with zero points and an empty list and never calls the producer. Each point's output equals the base rates times exp(-tau_X(x)), for both the vector and matrix cases. The single-point attenuated results stay unchanged.